When a chat message cannot be delivered, whether the peer refuses it, never answers, or nothing listens at its address, the user agent today drops it silently. No listener hears about it, so the user believes it arrived. I want each such failure reported exactly once, with the peer, the server, the final status code and reason, and the original text. The message must not be sent again. An answered message gets no report. A message sent before any registration must be reported as not sent. Separately, a presence subscription that ends while logged in should be made again, waiting twice as long after each consecutive end, until the user signs off.

Right now the messaging test asserts the opposite of what users need. It sends one message to an unknown user through the registrar and one to a sipp script that answers 404, then expects the listener's reports to be empty. So a failed MESSAGE is treated as fire-and-forget, and the user gets no sign that the text went nowhere. The cause is probably that the agent drops the final non-2xx response, the transaction time-out and the transport error without telling the listeners. I need to check where the MESSAGE transaction ends in the agent and make every final failure go through one reporting path.

I will drop sipp for this test and use the raw SIP peer. With sipp, each answer code needs its own script, and sipp cannot easily show me whether the agent sends the message a second time. With the raw peer I can answer 404, 480, 503 or 606, not answer at all, or close the port before sending. Then I collect every MESSAGE that arrives within a watch window, keyed by Call-ID plus CSeq. A retransmission of the same request collapses into one key, but a fresh second attempt would not. The test expects exactly one key, which pins down that nothing is retried.

The report format the listener records is "messageFailed", then peer, host, code and reason, then " | " and the original text. The reason is the peer's own phrase, passed through unchanged. The 606 case carries markup in it on purpose, because escaping belongs to the chat window's line rule, not to the agent. A silent peer has to end in 408 Request Timeout once the transaction times out. The test comment gives that as 2 s in this setup, so I watch for 3 s in that case and 1 s otherwise. A closed port has to come back as 503 Service Unavailable. A 200 must produce no report at all, so that case waits 1 s and expects an empty list. For the failure cases the test waits up to 5 s for the report, then a further 300 ms so a duplicate report would show up.

There is one more edge: sending before any registration. Nothing should go out, and the listener should get a report with code 0 and the reason "Not registered". The peer and host must stay exactly as the caller gave them, here "bob" and "127.0.0.1" with no port added. The window test elsewhere turns this into "Not registered: the message was not sent", and the failure line rule already expects code 0 with that reason. A bare agent with its own listener list covers this case without touching a registrar.

The presence change follows the same idea: a dead subscription should not go unnoticed. When a live subscription ends while logged in, the agent should subscribe again in a new dialog, with a new Call-ID. The first wait should be the re-registration retry wait, and it should double after each end in a row. The retry wait is probably read from QUOR_REGISTER_RETRY_S when the agent is built, so I set it to 1 s just around construction. I log in at a registrar of the test's own, a raw peer that answers 200 with the REGISTER's Contact, so no user of the shared registrar is taken. The contact refuses every new SUBSCRIBE with 404. The test checks that the first gap is at least 900 ms and under 1900 ms, and the second at least 1900 ms and under 3500 ms. It also checks that three offline reports arrive, one per refusal.

Stopping after sign-off is the part most likely to be missed. If the retry timer is not cancelled on unregister, the agent keeps subscribing for a user who has left. So after unregister the test waits 6 s and expects no new dialog, and only then shuts the agent down. The headers I add are memory, for the peer held in a unique_ptr that I reset to free its port, and set, for the request keys and the dialogs.